The hub's menu has entries for editing the default league and for editing the current league, but neither one opens anything. A commissioner who wants to adjust the league that new leagues start from has no way to do it in the program. There is also no way to keep such an edited league as a separate default league file that a later New League can pick. We want the first entry to open the league editor on the default league and let the user save it under a name. We want the second to open the same editor on the running league, but only when the league's state allows editing.

Right now the hub maps each menu name to an opener through HubScreens(). For example, mnuReset maps to OpenResetLeague and mnuImportDraft to OpenImportRookies. Nothing maps mnuEditLeague or mnuEditCurrent, so those menu items do nothing. The frmEditLeague editor already exists. The missing part is wiring it up for two different targets: the working default-league database, and the live session league.

Editing the current league is the easy case. I gate it with CheckMayEditLeague on the session league's state and the host, then reuse the Show<frmEditLeague> helper with h.session.league. The default league can't go through that path, because session.league is the running league. Instead I build a separate League. I copy programFolder and injuryTypes from the session league. I fill it with ReadDefaultLeagueForEditing from session.database. If session.database is null, I show an error and return. A DatabaseError while reading becomes an "Invalid default league database" message rather than an exception escaping the menu handler. I construct frmEditLeague directly with the database and a save-as callback. Show<> probably can't pass those extra arguments.

The save-as callback asks for a file name with QInputDialog::getText. If the user cancels or leaves the name empty, it does nothing. Otherwise it hands the name to SaveDefaultLeagueAs with the session and host. When that returns a non-empty saved name, I tell the user the file was saved under that name. The message also says a new league can start from it through New League's default-league choice, which the new-league screen now lists. An empty return means SaveDefaultLeagueAs failed. I assume it reports its own failure through the host, but that still needs a look. The lambda captures hub by reference. That is fine, because the editor runs modally inside this function.

The new includes are QInputDialog, frm_edit_league.h, league_options.h (probably for CheckMayEditLeague), and the setup headers for the default-league read and save. Tests should pin down the following. Both menu names are registered in HubScreens(). With no database open, mnuEditLeague shows the error and opens no editor. A malformed database gives the "Invalid default league database" message. Cancelling the name dialog saves nothing. mnuEditCurrent does not open the editor when CheckMayEditLeague refuses. Editing the default league leaves session.league untouched.